When privacy items are changed through the control socket (sfhost items set --service), only the one c-icap worker that serves the socket picks them up. Every other worker keeps scanning with the old configuration until it is restarted. If that worker ends, being killed or replaced, nobody serves the socket any more. A reload when the store or key setting cannot be read also stops a provider that was scanning fine. The goal is that a change reaches every worker, the socket stays served for as long as c-icap runs, and an unreadable store leaves scanning as it is.

Today each child runs StartControl at CI_CMD_CHILD_START and tries Server::Start on the configured socket. The lock file lets exactly one of them win. Every other child gets a ChannelError, logs "the control channel is not started" and never tries again. Control then calls icap::StoreItems or icap::ReloadProvider in that single process. Each child has its own provider, started before the fork, so the new items only exist in the serving child. The answer to sfhost still reports success. If that child exits, the socket is dead until c-icap restarts.

I need a way to reach every child from the one that took the request. c-icap already has one: its monitor reads the CommandsSocket pipe and forwards registered commands to each child. So I register kReloadCommand with ci_command_register_ctl_cmd as CI_CMD_CHILDS_PROC, and PostInitService keeps a copy of server->COMMANDS_SOCKET. The handler, ReloadCommand, calls ReloadProvider on the stored configuration. I prefer this over each child polling the store, which adds latency and periodic work, or giving each child its own socket, which would make sfhost fan out to sockets it cannot enumerate.

Writing to the pipe has its own edge cases. The serving child has already applied the change, so I send its pid and the handler skips it. The handler only skips when every argument is its own pid or the command name, because the argument list probably includes the command name. Two announcements can land in the pipe back to back, so I end each one with a space. That way merged writes still parse as one command whose arguments carry both pids, and both other workers reload. I open the pipe with O_NONBLOCK so a pipe nobody reads fails at once instead of hanging the control thread. I also use O_NOFOLLOW and check with fstat that the path really is a FIFO. If the announcement cannot be made, the caller must not be told everything worked. Announced then answers kServiceFailed with "applied by one worker only" and the reason. A failed store or reload is returned as before, without announcing anything.

For takeover, Server::Start has to tell "someone else holds the lock" apart from real errors. So LockSocket throws a new ServedElsewhere, derived from ChannelError so existing catches still work. A ControlSocket class owns a thread that keeps retrying on ServedElsewhere. It waits up to 500 ms on a condition variable, which lets Stop wake it immediately, and gives up on any other exception. When a standby wins the socket, it announces a reload. That covers a change its predecessor stored but died before passing on. Stop has to join the thread and drop the server, because CloseService relies on that before StopProvider.

ReloadProvider must not take down a working provider when the store or key setting is unreadable. It first reads the block page URL, the stored item names and the exempt patterns without taking the exclusive lock. On failure it reports the reason through a new optional _unreadable out-parameter and returns kInternalFailure. Both Control and ReloadCommand log this case separately from a failed restart. The file's header comment also needs updating to say every worker now scans with every change.

For tests, the control-channel test should expect ServedElsewhere for the second server. It should also check that once the first server is reset, a new Start on the same path succeeds and answers requests. The announcement and pid filtering are harder to unit-test. They probably need checking against a running c-icap with several children, confirming every child logs that it scans with the new configuration and the serving child does not reload twice.